The start-up card-list loader is written out as an identical lambda in two places: the app's main and a second RunProgram entry point. Each copy takes the preloaded outcome, or else loads the list itself. I want that rule kept in one place so the two cannot drift apart.

Both main and RunProgram hand svdb::Startup a lambda with the same body. It asks preload.take(path) for an outcome and, failing that, calls svdb::LoadCardList on the table it was passed. That is the only reason either file includes catalogue/CardListLoader.h. The table passed in is preload.table(), which is probably the same table the preload holds. Because of that, CardListPreload can own the fallback itself and load into its own table. Then the lambda only forwards the path, ignores the CardTable& argument, and the include goes away from both callers.

I'm adding this as a member of CardListPreload and keeping Startup's loader signature as it is, so Startup is not touched. take() stays public. The behaviour to pin down in a test: load(path) returns the preloaded outcome for the path that was read. For any other path it loads the list fresh into the preload's table. A second call for the same path loads again, since take clears what it held.